F1 in the Table Item Editor dialog opens no help page that is specific to it. Pressing F1 there should open the topic for table items, as it already does for the calculator workspace, the wizard and the main window, so users land on help that matches what they are editing.

The editor's constructor calls setUpCalculator with only an object name and a window title, so the dialog carries no help context of its own. In the rest of the app, help contexts are moving to named values from the help-viewer header. The wizard now uses SetHelpContext with help::Wizard, the calculator frame uses help::Workspace and the per-page values, and the main window exposes HelpContext and installs a help key. The dialog needs to take part in that same scheme.

The neatest step is to pass help::TableItemEditor as a new argument to setUpCalculator and include the help-viewer header. I prefer this to setting a helpContext property here, because the shared setup helper is probably where other calculator dialogs also register their help. I still need to check setUpCalculator's signature and its other callers. A test should confirm that F1 in this dialog opens the TableItemEditor topic and not the workspace topic or the main window's.